The stock list pages through the products table by row offset. When records are deleted or rewritten while the list is open, later pages can skip records or list them twice. Each page also reads through every row before it. A page that fails to load is never reported and looks like the end of the table. Paging should stay correct as the table changes, and read failures should be shown to the user.

Right now RefreshStockList passes PagedModel a reader that takes an offset and a count and calls stockDb.QueryAllProducts(offset, count). The model keeps a readCount of the records before the first unread one, and it has to adjust that count through removeRows and RecordMovedToEnd so offsets stay aligned. The offset approach is fragile and it gets slower page by page. The database side now pages by rowid instead: QueryAllProducts takes afterRowid and writes the last rowid read into an out parameter, which it leaves untouched when no row came back. PagedModel's reader now returns a Page holding rows, next, failed and failure. So the lambda has to seed page.next with after. That way an empty page keeps its position. It then passes &page.next, and copies stockDb.LastReadFailed() and ReadErrorText() into the page, so the model can show the error and hold until the user scrolls back.

I could have kept offsets and only added the error reporting. That would still skip or repeat rows, so keyset paging is the better fix. The PagedModel constructor now takes the QTableView instead of a generic parent, because it probably needs the view when it shows the failure box. I pass ui->tv_ptstock here, and the purchase manager changes the same way. Tests should check three things. Deleting rows before the cursor must not skip any record. An empty page must leave next unchanged. A failed read must be flagged, not treated as the end of the list.